The network test suites check the same behaviour several times over, at different layers. The refusal of a peer outside the allowed users is asserted in both the connection tests and the listener tests, including the same "user not allowed" refusal log line. Small event-loop helpers are copied into several test files, and some are no longer used. The suites should be trimmed so each behaviour is pinned down in one clear place. That makes them faster to run and easier to maintain, without losing any coverage that matters.

The connection test file has two local helpers besides `intOption()`. `settle()` pumps `QCoreApplication::processEvents()` five times, and `closedPort()` listens on an ephemeral localhost port and closes it to get a port that refuses connections. It also has two failure tests that overlap other suites. `ClosedPortFailsWithConnectionRefused` expects the sequence setup, preparing, failed and an `ECONNREFUSED` failure. `APeerOutsideTheAllowedUsersIsRefusedWithConnectionAborted` has Mallory connect to Bob's `AcceptingServer`. It expects `ECONNABORTED`, one "Refused a connection from 127.0.0.1 before it was authenticated" line ending in "after \"user not allowed\"", and that Mallory's side eventually fails or is cancelled.

The stranger case is the clearest duplicate. `ListenerTest::APeerOutsideTheAllowedUsersFailsThenCancelsAndIsNeverReady` already asserts one refused line ending in " after \"user not allowed\"". It also asserts that the bare "user not allowed" text is never logged on its own. The only thing it lacks is the check that Mallory's end also finishes. I will add a `waitFor` there on `malloryReports.has("cancel")`, so the listener test becomes the single home for this behaviour, and then drop the connection-level copy. I am not keeping the copy at the connection layer and cutting the listener one instead, because the listener test exercises the real accept path with the delegate on top. That is the path users hit.

For the refused-port test, I have to confirm before deleting it that `ECONNREFUSED` mapping and the "nothing reported from inside `start()`" rule are still covered elsewhere. The likely places are the `UnresolvableNameFailsWithADnsError` test that stays in this file, or the error-mapping tests. If they are, `closedPort()` has no caller left and goes with it. `settle()` appears unused in this file and in the listener and peer test files. I will remove it from all three, and the compiler will flag any caller I have missed.

The same cleanup reaches other suites. In the listener suite, `AcceptedConnectionsReportThroughTheListener` only repeats delegate reporting that the peer tests cover. In the peer suite, the detailed assertions about what a received list becomes move out, with a pointer to wire_test.cpp. The empty-block data test goes too, probably because the wire-level tests already encode it; I need to check that. A few controller download tests and the `dir` parameter of `Pair::offer` also go. The e2e test drops its hand-rolled Mallory in favour of the shared controller test support. Afterwards I need to run the suites and confirm the listener test with the new cancel wait stays reliable and does not hang.